Today the document reading time limit is checked only every few hundred elements. A single huge token, or a parse that hardly produces elements, can run well past the limit. The read should stop once the time runs out, even in the middle of a token, with the same timeout message the reader already gives.

ReadMeter::start resets its counters and starts m_timer. addElement compares m_timer.elapsed() to m_limits.maxMilliseconds only when m_elements % 512 == 1. Between those checks nothing watches the clock. One very long text run, or a start tag the parser takes a long time on, can run well past the limit before the next element is counted. The XML reader itself knows nothing of the limit.

I will arm a QDeadlineTimer from maxMilliseconds in start() and expose it as deadline(). Then the guarded XML reader, and probably the room reader's parse, can check it inside a token without counting elements. I could hand out the elapsed timer and the limit instead, but a deadline is one value that is cheap to test. The timeout text must stay identical, so I will move it into timeoutMessage() and have addElement use that. Callers can then pass the same message to the reader's setDeadline.

A limit of 0 ms should give an already expired deadline, which matches the existing "stops at once" behaviour. A test should pin down that reading one oversized token stops with exactly this timeout message.